Across the form classes, every line edit is built the same way by hand: create a QLineEdit with a parent, then set its object name on a separate line. This two-line pattern is repeated everywhere and is easy to get slightly wrong. Creation of named line edits should go through one shared helper so it is consistent and shorter.

In TFrmPartManualEnter's constructor, edtPartName is made with new QLineEdit(this), and setObjectName is called on it with QStringLiteral("edtPartName"). The same pair of lines appears in the guide pages, the solution dialog, the image loader and the car-model selection form. These object names probably matter to styling selectors or lookups, so a missed or mistyped setObjectName would fail quietly. I am routing this file through forms::lineEdit(parent, name) from forms/FormWidgets.h, the same helper the other forms are moving to, and adding that include here. The helper keeps parenting and naming in one call. The widget-specific settings stay as they are: setMaxLength(100), the event filter and the later label setup.

PartNoEdit stays on its own constructor because it is a custom widget with extra arguments, and the lineEdit helper does not cover it. A test should check that edtPartName still has objectName "edtPartName", is parented to the form, and still has a max length of 100.